When a user picks a file type in the skinned filter combo, for example with the arrow keys, the change is apparently reported more than once, or differently when an OnSelect handler is set. One choice should raise exactly one type change, with or without OnSelect.

A user's choice in the filter combo probably reaches the change notification by more than one route: once from the combo's own selection handling, and again when OnSelect is set or a later notification arrives. The open dialog test only checks that the count goes up, so a double report would pass there. I want one choice to mean one change. OnSelect should still fire once, but it should not add a second type change.

In the FilterComboListsItsTypes test I post a real WM_KEYDOWN and WM_KEYUP for VK_UP and then VK_DOWN, and pump the message loop a few times. After each key I check the item index and that `changes` went up by exactly one. The first key runs without OnSelect and the second with a counting OnSelect, which must fire once. Afterwards I reset `changes` to 1 so the later checks with other letters and empty filters keep their baseline. The dialog test should also tighten its check to changes + 1.